When purchase contracts are built from an export contract, nothing warns the user that the goods are already covered by other purchase contracts on the same export number. A user can copy or type quantities that, together with the other contracts, exceed what the export contract holds. We want the insert panel, the "insert all" action and typed quantities to ask before going over the export quantity. Separately, a contract's history should be readable: the signatures its archived copies carried and the change documents of its applications.

The statement-name header holds a named constant for every catalog statement and lists them in the statements array, so that each engine's catalog can be checked against it. Today it has names for the version archives but none for a contract's signature history or its change documents. It also has nothing that sums, by goods number, what the other purchase contracts on one export number already hold. The data module needs that sum to say "this would go over coverage". The SQL itself lives in each engine's catalog: the MSSQL one selects from backup_contract_signature and order_change_document, and groups orderb quantities by rtrim(goodno) where a.numc=:numc and a.orderno<>:orderno.

I keep the window's own contract out of that sum on purpose. Its lines are counted as they stand in the window, unsaved edits included, so the stored copy must not be counted twice. That is why the statement takes :orderno as well as :numc. The comments on the new names need to state the column order and the sort order, so that every engine keeps to them: newest archive first with signatures in the order given, and documents newest first. has_fingerprint is reported as 1 or 0 rather than returning the fingerprint itself.

Every new name has to go into the statements array, or the catalog completeness check will not demand it from each engine. The Postgres and SQLite catalogs probably need the same three statements, and that still needs a look. A test should pin down that exportCoverage is answered through the ordera_numc and orderb_orderno_trim indexes with no full scan, because the panel runs it every time it opens.